The planner's table lists the subnets of a plan, but nothing shows how they nest inside larger blocks. Today the only way to merge is "Join with Sibling", which joins just the current subnet with its other half, one level at a time. A visual tree column should draw the block hierarchy beside the rows. Clicking a bar in that tree should join everything under that block in one step. When the subnets being merged carry different labels, the user should be asked whose labels to keep, as the sibling join already does, and the result should be undoable.

Today joinWithSibling does all the work inline. It computes joinSubnet(plan(), block) and performs it if there is no refusal reason. It does the same if keeping the lower half's labels would still be refused, because then the labels are not the real obstacle. Otherwise it works out the lower and upper sibling blocks from the half bit and builds a QMessageBox named planJoinAsk. The box has two AcceptRole buttons labelled "Keep <cidr>'s", and the chosen one reruns joinSubnet with JoinKeep::Lower or JoinKeep::Upper. The question, the button captions and the perform call are all tied to joinSubnet and to sibling CIDRs.

I now need a second way to join: a block picked from a drawn tree column, which may span many subnets, not just two halves. It goes through joinBlock(plan(), block, keep). It needs exactly the same flow: try with Ask, fall back to perform if there is no label conflict or if labels aren't the only problem, otherwise ask and retry with Lower or Upper. Copying the dialog code would give two places to keep in step. The test's answerer finds the buttons by planJoinKeepLower and planJoinKeepUpper, so both paths must keep those names.

So I will pull the flow into a private join helper. It takes a std::function<PlanResult(JoinKeep)> that works out the join for a given keep policy, plus the undo text, the title and the two button captions. joinWithSibling keeps computing lower and upper only for its captions and passes a lambda over joinSubnet. A new joinTreeBlock slot passes a lambda over joinBlock. Its captions are "Keep the First Subnet's" and "Keep the Last Subnet's", since a tree block has no single pair of halves to name. Its title is "Join Block" and its undo text is "Join <cidr>". The lambdas capture this and the block by value and call plan() fresh each time, so each retry sees the current plan. A signal-and-callback approach was possible, but a plain function object keeps the helper independent of which join it runs. The header needs <functional>.

The tree itself lives in a new delegate, PlanTreeDelegate. It is constructed against the view and the model after the central widget is set, and it emits joinAsked(Block). I connect that to joinTreeBlock, so the window stays the one place that asks questions and pushes undo commands. The model gains a "Tree" column caption at the end. A test that reads every column's text as a row must now stop before TreeColumn, because that column is drawn and has no text.

For edge cases, one point matters. When the Ask attempt is refused and the Lower attempt is refused too, the refusal has nothing to do with labels, so perform gets the original refusal and shows it. When the user cancels, nothing is performed. Clicking a block that already is a single subnet probably yields a refusal from joinBlock; that still needs a look. A click on the last row's bar for the whole network must resolve to the right block, not only a click on the first row's bar.

The test script gains a "click:ROW:LENGTH" step. It finds the delegate through itemDelegateForColumn(TreeColumn) and clicks at barCentre(row, length). I want it to pin down several cases: joining the upper half from the tree, joining the whole /24 from its last row and from the first row after three splits, and that the label question still appears with the planJoinAsk name. The existing sibling-join rows should keep passing unchanged, which shows the refactor kept their behaviour and their dialog text.